Images with transparent pixels come out wrong. When a PNG, WebP or similar file with alpha is decoded for resizing, the hidden colours under the transparent pixels show through instead of the transparency. Transparent areas should look as they would over a white background, and whether the source has any transparency should be recorded so later steps can keep the alpha where the output format supports it.

Today DecodeWithQt keeps a copy of the decoded image in out.original when the format does not fit in 24 bits. It then calls convertTo(Format_BGR888) on the decoded image. That conversion drops the alpha channel, so whatever RGB values sit under transparent pixels become visible colour, and this is usually garbage or black. The BGR888 working image is what the resizer and the preview use, so they show that wrong picture. The fix is to detect transparency first, with a HasTransparency check. If any pixel is not fully opaque, I composite the image onto white with a helper that returns a new BGR888 image; otherwise I keep the plain conversion. I record the result in SourceImage::transparent.

The compositing helper has to hand back BGR888, because the existing check after this rejects any other format or a null image. That check also turns an allocation failure in the composite into an error. out.original still keeps the alpha. The SourceImage comments need updating, and the save and resize code should use the new flag. A test should decode a half-transparent PNG and check that the flag is set, that the pixels come out blended over white, and that the alpha survives in original.